Saving to an existing file reports and uses a different path than the one the caller gave. When the file sits inside a folder reached through a symbolic link, or the path is relative, the file is still treated as its fully resolved location, even though the file itself is no link. Only a path that is itself a symbolic link should be followed to the file it ends at. Also, saving over a file the writer already owns should not try to change that file's owner, since nothing needs to change.

Today `existingTarget` always runs `realpath` on the path, so `OutputFile::open` sets `target_` to the canonical form even for an ordinary file. Every symlinked folder on the way and every relative component gets resolved. The temporary file made by `createBeside` and the final replacement then use that rewritten path. `open` then calls `stat` on the result to learn the type and mode. I want the path the caller gave kept as the target unless the path itself is a symbolic link. That is the case where writing through it must change the file at the end of the chain, not replace the link.

So I `lstat` the path first. If it is not a link, it is its own target, and that same status gives the mode and the regular-file check. Only for a link do I `realpath` and `stat` the resolved file. I return a bool and fill `target_` and `st` directly, rather than signalling absence with an empty string. A dangling link, where `realpath` fails, still counts as no existing file, as before, so `target_` falls back to the path. A directory still counts as existing but not regular, and so does a link to one, so they still skip the regular-file branch.

In `takeOver`, `fchown` is called even when the file already belongs to the effective user and group. I skip it then. That is probably a needless call that can fail on filesystems without ownership support. `fchmod` still runs afterwards.

Tests should pin down several cases:
- a file reached through a symlinked folder keeps its given path as `target_`;
- a chain of links still updates the final file and leaves the links in place;
- a dangling link is treated as absent;
- the mode of an existing file carries over.